The upload engine should handle error replies from the upload server according to the code, and this behaviour needs a test. A decode error or a transient -3000 reply should be retried until the upload succeeds. Any other error, such as -5, should end the upload with that exact code in the result. This matters so callers see real failures and do not fail on transient ones.

The existing tests cover the happy paths, such as mobile-network video going up in segments in offset order, but none covers the server answering with an error retCode. I need to pin down how the engine classifies replies. KSUploadRespPacket::kDecodeError and -3000 count as recoverable and should retry until the file succeeds. Any other negative code, such as -5, is fatal and should finish the upload with ok false and code equal to that retCode. Whether the engine code already does this, or how its retry path works, I still need to check against the manager's reply handling.

I plan one table-driven test rather than three near-copies, since the setup is identical. Each case clears recorder->results and recorder->finishes, and then uses a distinct file name so state from the previous case does not leak into the next. The fake server probably needs a way to fail only the next reply, since the name failNextReplyWith is my own choice, and I still need to confirm the fake supports it. Without that, a retry would hit the same error forever and the retry cases would never succeed. The test waits for a finish and then asserts exactly one result. That catches double-reporting after a retry. Each assertion except the final code check is tagged with the retCode so a failure shows which case broke.